Pressing Esc in the program's own message box does nothing today, so a user without a mouse cannot leave it. This matters most where no window manager draws a close box, such as over the full-screen game. Esc should answer the box as closing it does: OK for an OK box, otherwise Cancel or No.

Right now DialogRun::KeyDown returns straight away on VK_ESCAPE, and the header documents that "Esc does nothing." RunMessageBoxDialog already sets a close handler that ends the box with ClosedAnswer(uType), so the close path gives the right answer. Esc just never reaches it. I don't want to make Esc close every dialog, because the other dialogs are meant to ignore it. So I'll add an owner-set switch, SetEscapeCloses, which is off by default. When it is on, Esc calls CloseRequest. That sends Esc through the same handler as closing, so Esc and close can't give different answers. RunMessageBoxDialog turns the switch on, and I'll update the comments in both headers to match.

In the message-box test table I'll add Esc followed by Enter. The Enter checks that Esc has already ended the box with the closed answer before Enter could press the default button. One case is OK/Cancel, which should give IDCANCEL. The other is Yes/No, which should give IDNO.